A few statements in the download and export commands run past the project's line-length limit: the "unknown format" usage errors and the choice of output path. Rewrap them to fit the limit so the files read consistently, without changing any behaviour or message text.

In runDownload two statements have lines that are too long. One is the usageError call that reports an unknown format from downloadFormatOption. The other is the conditional that picks the output path: the value of downloadOutputOption if it is set, or else defaultCollectionPath(session->clock()). runExport has the same usageError pattern for exportFormatOption. Nothing is wrong in logic. The problem is only width, and it probably comes from a formatter or style check set to a column limit that these lines pass.

I wrap the usageError argument onto its own line. For the path, I keep the condition and the true branch on the declaration line and align the else branch under the true branch, rather than breaking after the equals sign. The message strings, the condition and the order of evaluation stay the same. No new tests are needed. The existing usage-error and default-path tests should still pass unchanged. I should also look for other overlong lines in the command sources.